Two problems in data collection need fixing. If a capture fails while the board is still connected, the sequence stops at once, so the board is never sent the after-capture commands and stays in whatever state the capture left it. Saving samples (the .dat capture file or the sample export) writes a block of length settings.samples. That count may have changed since the last capture, and the save is attempted even when nothing has been captured. Both saves should write exactly the block that was captured or loaded, and should refuse when there is none.

Today collectSequence returns as soon as acquireAndAnalyse reports non-zero, so afterAnalysis, which sends 0xA0 and writes 0:15 with 0x900000, is skipped. I want it to run after a failed acquisition, outside disk mode, but only while the board is still attached. I check that through a private boardPresent() that looks at Rcv_Pac_Ret and the transport's device count. It must not run after a refused sample count, since nothing was sent then, or after a busy status. The capture's status stays the one returned, and any afterAnalysis failure is secondary. The header comment must stop saying that every later step is skipped.

For saving, writeCaptureFile and writeSampleExport use settings.samples. A confirmed new count with no capture behind it would write the wrong length. I'm adding a public capturedSamples. captureFromBoard and readFile set it, clearOnOpen resets it to 0, and both writers use it and return false below 1. The panel should show a clear "no samples to save" message before it opens a save dialog. Tests should pin down that the rest commands go out after a failed capture with the board present but not after a bad sample count, and that an unchanged capture writes its captured length after settings.samples changes.